The whole-recording signal path (denoise a noisy piece, then raise it to the nominal peak) is no longer used now that only live audio runs through the chain. The dead entry points and their tests should go, so the signal code describes only the live path.

In this header, denoiseIfNoisy takes a whole buffer in place and denoises it when the noise floor is high. It is meant for any thread and returns true when the audio was found noisy. Its only caller I know of is runRecordingChain, which also raises the piece to level::nominalPeak, and that recording chain is going away as well. LiveConditionalDenoiser sits beside it and keeps its behaviour. I am deleting the free function, not keeping it "just in case", because dead code with its own test only costs upkeep. The class's comment currently says "the same for live audio", so it has to be rewritten to stand on its own: it explains why clean audio is left alone and how live audio is judged by its first seconds.

Other places change with it. The source loses the implementation and its <utility> include. The chain loses runRecordingChain. The whole-buffer test goes. Some level/band tests probably used whole-buffer helpers such as speechOverNoiseDb(ptr, count) and isNarrowBand(ptr, count), and those may be going too. I'll give the tests small local helpers built on NoiseFloor and BandMeter so they still pin down clean-versus-noisy and narrow-versus-wide. The remaining gate tests should still confirm that what comes out is what went in, sample for sample and in order.